The shared app state's database lock is still reached through a member named `db`, while the rest of the project is moving to call it `data`. The login/logout tests have to follow that rename so they build and keep checking the same lock behaviour.

These tests poison the database lock through the state object to prove two things. The first is that `logout_command` takes no database lock: it still returns "null" and empties the session. The second is that `verify_login_command` ends the process with "database lock is unusable" when both the session lock and the database lock are poisoned. Both tests currently reach the lock as `h.state().db`. The state member is being renamed to `data`, so these references stop compiling unless they change too.

The fix is a mechanical rename in the two call sites. The poisoned lock, the expected payload, the session check and the death-message text all stay the same, so the tests still pin the same behaviour. Other files that touch the member probably need the same rename. I should grep for remaining `.db` uses on the state type before building, and leave any unrelated `db` identifiers alone.